Today every measurement gives back a record of ready-made strings: result, reference, tolerance and note. The panel, the PDF report and the saved review each rely on that text. A stored result then cannot be reformatted, and its units cannot follow the readout table. The panel and the report also each decide separately what to show for an empty field. Measurements should keep their values typed, with the readout they belong to, including settling's band. The panel and report should both get their wording and units from one shared place, and saved sessions should still round-trip.

At present `measure` returns `std::vector<MeasurementRecord>`, and `MeasurementLog` stores those same records. Each record already holds the display strings, such as "2.00 mmHg + 5.00 %". So the units and wording are fixed at the moment of measuring. The panel and the report then patch the empty fields in different ways: the panel skips lines with an empty reference or tolerance, the report swaps in "-", and both call `verdictText` themselves. I want the measurement to return a typed `MeasurementResult` from MeasurementResult.h instead, and the log to hold those. The text then comes from one `measurementText` in MeasurementText.h, which fills in the "-" and the verdict. Only the header's signatures, the log's stored type, include and comment change. The panel's `recordText`, `showRecords` and `setRecords`, the report's `measurementTable`, and the JSON save and load probably all need to move to the new type too. That includes `ResultConversion` for reading old saves, which still needs a look.

The tests should pin down several things. The accuracy tolerance text should start with "fixed ±2.00 mmHg, of the reference ±5.00 %". Settling should keep "band ±1.00 mmHg" together with its Etco2 readout. Results should round-trip through JSON. Units should come from the readout table.